The dispatcher reports what happened to each line, but nothing tallies it per sentence identifier or over time. The replay tool's JSON stats give only totals. A live run cannot show how many lines of each kind passed, failed their checksum or were skipped. A standard sentence from a talker left out by the Talkers setting looks the same as a truly unknown type. Callers have to re-match the identifier to tell the two apart. I want per-identifier stream counts, fed by the dispatcher, that the replay stats and the live input path can both report. The raw-line window should also learn each line's outcome.

Right now Dispatch copies the line, hands it to the raw-line sink if that window is shown, and then checks, splits and decodes it inline. It returns a DispatchResult, and any row the Talkers filter rejects is reported as UnknownType. The replayer then calls MatchSentenceRow again with TalkerFilter::AllGnss to count other-talker lines. That is duplicated knowledge that belongs in the dispatcher. I'm adding an OtherTalker outcome. It applies when Talkers is GpsOnly and the AllGnss match succeeds. The replayer can then just test the outcome. ReplayStats has to fold OtherTalker into its UnknownType total. The serial path's "checked line seen" test in InputPump has to count any outcome except NoChecksum and BadChecksum, so that OtherTalker and Damaged lines still count as checked.

To give every outcome one place to be observed, I'm moving the body into a private CheckAndDecode. Dispatch then becomes a wrapper. It shows the raw line, runs CheckAndDecode, tells the raw sink the result through LineChecked, and passes the line and result to the stream counters. The early returns inside CheckAndDecode make this wrapper cleaner than adding hooks at each return. The counters are optional and set through SetCounters. The header only forward-declares the class to keep includes light.

The edge case is the raw window. Showing a line can let UI events run, and the window may close in the meantime. So I check m_raw again before LineChecked instead of trusting the earlier flag. Tests should pin down a few things. An AllGnss-only identifier under GpsOnly gives OtherTalker. A truly unknown type stays UnknownType. The counters see every line, including damaged and checksum failures. LineChecked is skipped once the sink is cleared.